Importing a large spreadsheet package (xlsx or ods) currently inflates each part completely into memory before parsing it. Big parts such as worksheets or shared strings therefore cost their full uncompressed size at once. They should be parsed as they are inflated, without holding the whole part. The existing size limits must still apply, and damaged entries (bad CRC or length) must still be reported with the same kind of reason.

Today ZipPackage::read stats the entry and checks it against kMaxZipEntryBytes and the running kMaxZipTotalBytes budget. It then resizes a QByteArray to the declared size, loops on zip_fread, and does one extra one-byte read so libzip reaches the stored CRC. A short read or a nonzero extra read is reported as damage. Every parser then builds a QXmlStreamReader over that buffer. I want a sequential QIODevice over the zip_file that the reader can pull from. That way the limit checks move into a shared admit() step and read() becomes readAll over the stream, keeping one code path. readData caps each read at the declared size. At the end it does the same extra read, and any failure sets m_damage and returns -1. bytesAvailable reports the remaining declared size, which keeps the uniqueCount reserve heuristic working.

A device read error makes QXmlStreamReader stop with an error instead of hitting atEnd. I need to check that parser loops also test hasError(), and I'm changing those loops to do so. If the reader finishes early, the CRC is never reached, so the caller must drain the rest and then check damage(). Tests should cover a corrupted-CRC entry read through the stream, an oversized entry refused before any inflating, and shared strings parsed correctly from a stream.